When a frame both smooths and fades, the effect runs two full passes over the raster: it smooths into the destination, then walks the destination again to fade it. That is an extra read and write of every pixel per frame for no gain. I want one kernel entry point that smooths and fades in a single pass. Its output must be exactly what smoothing then fading gives today, at every SIMD level, including the reference level. It should be covered by the kernel tests and by whole-effect frame comparisons.

Today Fade_ref walks the pixels and, for each of blue, green and red, computes ((c << shift) - c) >> shift, then repacks the word. Smooth_ref, for each index from begin to end, averages the up, left, right and down neighbours. It packs blue and red into one word, because four sums of 255 stay below bit 10. It handles green separately, then masks and merges the two. Both bodies are inline in their loops. A combined pass would have to copy both formulas, and the copies could drift apart.

I'll first pull each per-word computation into a helper in an anonymous namespace. FadeWord takes a pixel and the shift, and SmoothWord takes the source, the index and the row stride. Fade_ref and Smooth_ref become one-line loops over those helpers, so their results cannot change. SmoothFade_ref is then just FadeWord(SmoothWord(...)) over the same begin/end range. That makes the reference true by construction: it is literally the composition of the two existing references. The header comment for the new table slot should say that dest must not overlap src, the same as Smooth, since SmoothWord reads neighbours one row above and below i.

I could have written SmoothFade_ref with its own arithmetic, perhaps fading the packed rb word directly. That would be a second formula to prove equal, and the reference is the oracle the SIMD versions are tested against. The clarity of the reference matters more than its speed.

Beyond this file, TGraphicsKernels needs a SmoothFade pointer with the same signature as Smooth plus an int shift. A declaration of SmoothFade_ref goes next to the others, and ReferenceKernels gets the entry. The SIMD kernel tables probably need their own implementations, or at least pointers, because a null slot would crash callers. The effect's frame code should call SmoothFade when both filters are on; that call site still needs a look. Edge cases: shift 0 makes the fade clear every channel to 0, since (c - c) >> 0 is 0. Shifts up to 8 keep c << shift inside 32 bits.

The kernel test should run, for several widths (including tiny ones like 2 and 3, and long rows) and heights of at least 3, and for every shift from 0 to 8, Smooth_ref then Fade_ref over the interior rows. It compares that against K().SmoothFade, with both buffers prefilled so that untouched border words are checked too. A whole-effect test should compare multi-frame rasters between every SIMD level and Reference, across the map/smoothing and map-mode combinations.